The demo runs every session from scratch. It cannot start from data a plug-in saved in an earlier run, and it cannot hand back what the plug-in holds when the session ends. Given a session file path in the options, the demo should load that file after the plug-in starts, if the file exists. At the end it should write the session's data back to the same file. This lets state carry over between runs.

Today Steps builds a fixed sequence. It applies settings, loads and starts the Quillary plug-in, shows the notes panel, optionally takes a panel picture, runs idle loops and a date-format change, then shuts down and deinitialises. Nothing in it touches a session file. I will add one step pair. A read step goes right after StartPlugInStep, so the plug-in's implementations exist to take the data before any panel shows. A write step goes just before ShutDownStep, while the plug-in is still live and can save. Both are added only when options.session is non-empty, so runs without the option behave as they do now.

The read step has to cope with a file that does not exist yet, which is the normal first run. In that case it reports that defaults stay and does nothing else. A load failure should be rethrown with the path prefixed, so the message says which file was bad. DemoContext needs a SessionData member so that whatever was read gets merged with the session's own data and written back. Both steps should print each implementation entry and its byte count. A test should pin down that a missing file reads nothing but still gets written at the end.